The poll monitor has no way to tell the user interface that its pass has finished, and a thread that stops a monitor has no way to keep its own events serviced while it waits. An unattended run needs a non-blocking way to learn that the pass ended, with a time-out. Meanwhile the Qt UI should stay responsive while a monitor shuts down.

Today this header gives the core small interfaces for user interaction, such as StatusSink, plus headless versions that never block. Nothing covers the monitor's link to the UI thread. The worker needs to signal end of pass without waiting on the UI thread, and a thread that joins the worker needs to service its own events often enough, at least every 250 ms, so the UI stays live. I will add one abstract UiBridge with two calls, PostEndOfPass and PumpEvents, in the same style as the other sinks. I prefer that to a callback that the monitor owns because the Qt front end and unattended runs can each implement it. The contract must say that PostEndOfPass runs on the worker thread and returns at once. It fires after the pass, and also earlier when the run fails.

For unattended runs, HeadlessUiBridge does nothing in PumpEvents. For the notice it uses a manual-reset platform::Event, so a post that arrives before the wait still counts and repeated waits see it. WaitForEndOfPass returns false on time-out. The definitions go in the matching source file, the Qt side needs its own implementation, and the monitor's callers have to be wired up; all of that still needs doing. Tests should pin down that a post before the wait yields true, that no post yields false after the time-out, and that a post from another thread wakes the waiter.